A file whose timeline holds a track for a key that is not a knob loads today with that track's anchors, so the animation comes out longer than it should. The first save then differs from the next. Loading such a file should skip the orphan track, keep the animation length right, and make save output stable across round trips.

In DocumentReader::ReadTrack, once the chunk size is checked to be a multiple of record::Anchor, every frame/value pair is read and handed to the timeline through SetAnchor, followed by a Timeline notification. This happens whether or not the key names a knob in the model. Probably no save writes out a track with no knob, so such anchors are lost on the next load, but on the first load they still lengthen the animation. That is why the first save differs from the second.

I don't want to reject the file. It is otherwise valid, and the fuzzer found it as a round-trip case, not as corruption. I check once, before the loop, whether model_.GetKnob(key).key equals key. The loop still reads every pair so the stream stays aligned and read failures still return false. It only skips SetAnchor and Notify when the key is not a knob. The test loads the orphan-track sample, expects 15 frames, and checks that save, load and save again give identical bytes.